The English-to-Dutch translator has two output problems. First, an English question with "did" ("Did she come?") already has its past tense carried by the Dutch verb ("Kwam zij?"). The copy of "did" that stands just before the verb still gets written, so the output has an extra word. Second, verbs such as try, begin, start, hope, forget, seem, promise and refuse take "te" in Dutch without "om" ("Ik probeer te slapen", "Het begint te regenen"). The translator currently inserts "om" before every "to" that is not a bare infinitive, which gives unidiomatic Dutch.

In ClassRules, the cases for classes '2' and '4' go straight to PerfectChain. Nothing handles a question whose "did" sits right before the verb. The past tense is already on the Dutch verb, so the did-copy should produce nothing. I will check four things before acting: the word before is GC "v", Part1's AuxiliaryKind is 'd', its form is "did", and SentenceEndsInQuestionMark holds. When all four hold, I keep its first reading and set its part 1 text to "*" so it writes nothing. Requiring the question mark keeps declarative "did" alone, such as the emphatic "I did go", and the w > 1 guard protects the w - 1 index. This probably depends on the did-not rule elsewhere that moves class "0" to "2" and "3" to "4" being in place, so that the verb lands in these class cases.

For "om", PlaceDutchVerb calls OmBeforeTo whenever BareInfinitiveAfterTo is false, and it does this in two places: the early placement and the target placement. I am adding a small predicate, TakesTeWithoutOm, that looks at the lemma of the word before "to" against a fixed list. I put it in both call sites so the two paths stay consistent. Checking the lemma of the verb directly before "to" is a narrow choice. "I tried hard to sleep" would still get "om". I accept that for now instead of searching back for the governing verb.

Tests should cover "Did she come?", which must come out without the extra word. They should also check that a "did" sentence without a question mark stays as it is. For "te", "I try to sleep" and "It begins to rain" must have no "om", and a verb not on the list, such as "I came to help", must keep "om".